An implementation group's name label cannot be driven from the command UI. The group has no command handling of its own, so switching the label on or off and toggling its fill are not offered for it. A new group starts with the label switch on but no label placed, so just flipping the switch would leave nothing visible. Users should be able to toggle the label on any group and see it placed on the top edge. The fill command should be available only while a label is actually shown.

Today the implementation group keeps a label switch (GetShowNameFileRep/SetShowNameFileRep) and a label with a rectangle, and it knows whether the label is shown (IsLabelShown). It has no override of UpdateCommandUI or ApplyAttributeCommand, though. Whatever the polyline base does for these commands is all a group gets, and the base probably knows nothing about ID_IMPL_SHOW_NAME or ID_IMPL_NAME_FILL. I plan to declare both overrides in the class header, with comments: the switch is always offered, the fill only while the label is shown, and switching on places the label when it has no rectangle yet.

The awkward case is a freshly made group. Its switch is already on, but no label rectangle has been computed, so nothing is visible. The command state should follow what the user sees. A new rectangle group should report ID_IMPL_SHOW_NAME as enabled with check 0, and report ID_IMPL_NAME_FILL as disabled, since there is nothing to fill. The first apply turns the switch off and leaves the rectangle null. The second apply turns it on and computes the placement. For the test rectangle I expect the label to land at CRect(0, -10, 200, -10).

One alternative is to place the label whenever the switch is read as on. That would hide placement inside a query. Placing at the moment of switching on keeps the side effect inside the command, and that is where the header comment puts it. The apply should return TRUE for both label commands. Any other id, such as ID_OBJ_HIDE_DEFINE, should go to the base class so existing behaviour is kept. The test checks that hide-define still applies and that its check afterwards is 0. That guards against my override swallowing commands it does not own.

The edge case is an outline with no top edge, such as a three-point peak. Switching on should still set the switch, since the user asked for it, but no label can be placed. IsLabelShown stays false, and the fill command must stay disabled. Fill state comes from IsLabelShown and not from the switch, so the same rule covers both the new group and the peak.

The test should pin down all of this. It calls UpdateCommandUI with a bare CCmdUI and reads enabled and check as a pair. It checks the off-then-on sequence and the rectangle it produces, and that fill toggles to check 1 once shown. It confirms that a base command still passes through, and that the peak turns the switch on while the fill stays unavailable. The test file needs CommandIds.h for the ids and CmdUI.h for CCmdUI.